When records are imported from a zip, the check made before extraction looks only at free space. A record whose full path under the records folder is longer than the file system allows is not caught up front. It fails partway through the import, after other records may already have been written. The extraction error messages are also inconsistent: some give the folder, others the target file path, and none says which archive entry failed. Records whose paths are too long should be refused before anything is written, and every extraction error should name the archive entry it concerns.

Before extracting, `TRecordZipReader::FitsFreeSpace` turns the chosen indices into archive entry indices, adds up their declared sizes and compares the total with free space in the folder. Nothing checks path length. `Extract` then writes each record into a temporary file beside the target, names it and renames it into place. Any of those steps can fail on a path the file system will not accept. The messages differ by step: "Не удаётся создать файл в:" followed by the folder, or "Не удаётся записать файл:" followed by the target. So a long path shows up late, once per record, and the message never says which entry of the archive was at fault.

`zipread_detail::CheckPathLength` now takes the byte length of the folder a path sits under, so I can use it here with the real folder. I'll rename the method to `FitsInFolder`, since it now checks whether the records fit in the folder and not only free space. For each chosen record it must check two paths. One is the record's final name (`m_names[i]`). The other is the temporary name `Extract` writes first, which is `kImportTempNameBytes` long. Whichever of the two is longer decides whether the write can succeed. Passing a string of that many 'x' characters as a single component covers the temporary name without creating anything. I measure the folder the way the kernel will see it: `QFile::encodeName` of the cleaned absolute path, plus one byte for the separator, which matches `CheckPathLength` starting its total from `folderBytes - 1`. If the folder path is already too long on its own, `CheckPathLength` rejects it, and the error still names the entry. The first record that does not fit stops the whole check, so nothing is written. Indices out of range are still skipped silently, as before. The free-space comparison runs afterwards, unchanged.

For the wording I'll add a small helper, `CannotExtract(name, why)`. It builds "Не удаётся извлечь запись" followed by the entry name shortened with `ShortEntryName`, then the reason on the next line. The failures in `Extract` (creating the temporary file, opening it, naming it, and the replacing rename) and the refusal in `FitsInFolder` all go through it, so the user sees the entry name in each of them; a failed `RenameNoReplace` still sets its own error. The zip-as-folder import elsewhere is moving the same way, naming the entry instead of a temporary path the user never created. I don't want the two imports to disagree. `Extract` looks the entry name up through `m_impl->Index`, the same mapping `FitsInFolder` uses.

The folder argument may be relative or contain `..`, so I take the absolute path and clean it first. Otherwise I would count the wrong number of bytes. Checking each record separately, instead of one worst case, keeps the message pointed at the entry that actually fails.

Anything that calls `FitsFreeSpace` has to be updated for the new name, including the header declaration and the record import's caller. I need to check that the caller still treats a false result as "import nothing" and shows the error text. `<QDir>` is needed for `cleanPath`.

A test should choose a records folder nested deeply enough that a record's full path passes 4095 bytes, call `FitsInFolder`, and expect false, an error that names the entry, and no file written in the folder. A second case should use a record name short enough to fit while the temporary name does not, to show that the temporary name is checked too. An ordinary folder should still pass as it did before.